The radio window has no way to see which songs were heard or to record the playing station. Users want to open a history of recent songs and restart one's station from it. They also want to start and stop a recording from the window, the tray menu or Ctrl+R. The recording should go into the music folder, and the window should always show whether it is recording.

Form1 today owns the player, the tray menu and the timers, but nothing that keeps a log of songs or writes the stream to disk. I am giving it two owned members: a song log kept beside inst.ini, which takes the station name through stationName(), and a record switch rooted at the default music folder. I expose both through accessors. Two new labels, Label17 and Label18, get click handlers, and the tray menu gets "historie" and "opnemen" items wired to those same handlers. That way the label, the tray item and the shortcut all run one code path instead of three.

Label18_Click toggles the recording. If start() returns a refusal, the tray item's check is already ticked by the click, so I reset the state with RecordSwitch_Changed(false) and then show the refusal. RecordSwitch_Changed updates the label text and the tray check. Order matters at teardown: the recording has to stop before the controls are destroyed, so the destructor deletes recordSwitch_ explicitly. The tests should check that a titled MP3 stream is cut into one whole-frame file per title, with unsafe characters in the names replaced.